Loading an image file whose PNG data is cut short makes the engine hang: the decoder spins on it with the interpreter lock held. Textures, the window icon, level textures, sprite sheets and UI tilesets can all hit this. A truncated PNG should fail quickly with an ordinary load error, and every image load should decode exactly the bytes it read from disk. Also, re-initialising a Texture keeps every replaced pixel surface alive until the Texture is destroyed. Memory should not grow each time a texture is reloaded.

Today `loadImageSurface` hands the path straight to `IMG_Load` and converts the result to the engine pixel format. SDL_image reads and decodes in one step, so nothing gets a chance to look at the bytes first. A PNG whose chunks run past the end of the file reaches the decoder, and the decoder spins on it. I could check the file before calling `IMG_Load`, but then the file is read twice, and what I checked need not be what gets decoded.

So I will read the whole file into memory once, check that, and decode those same bytes. `readWholeFile` trusts `SDL_RWsize` only as an upper bound. A negative size, as a pipe reports, is refused. A source that reports more than it holds, such as a directory, yields what it actually gives. A device without end reports 0, so it yields nothing. Reads start at 64 KiB and grow by the size read so far, stopping at a short read. If the bytes look like a PNG and the PNG framing helpers say it is not complete, I set "The PNG file ends before its last chunk." and return null. `SDL_RWFromConstMem` takes an int size, so anything over `INT_MAX` is refused. Decoding goes through `IMG_LoadTyped_RW`, with the extension after the last dot as the type hint. That keeps magicless formats working the way `IMG_Load` tells them apart by file name.

The loader has to be the only way images are loaded, or the hang stays reachable. I will declare both the raw decode and the converted variant in the texture header, returning `OwnedSurface`. The window icon, level textures, sprite sheets and UI tilesets still need a look so they call it instead of SDL_image directly.

The retired-surface list exists so that a pointer copied before a second `__init__` stays valid. The cost is unbounded memory, plus a `bad_alloc` path in `installSurface`. I would rather state the rule that a raw `SDL_Surface*` is never kept across a point where Python code can run, and then free the replaced surface at once with `std::exchange`. That removes `retired` from the struct, the vector include, and the loop in `Texture_release`. `installSurface` can no longer fail, so `installBlankSurface` and `Texture_init` become simpler. The rule then has to hold in this file. `Texture_fill` currently fetches the surface before `toFillColor`, which can run Python. `Texture_saveFile` fetches it before `fileName`, which can also run Python. Both must re-read the surface after the conversion, while still checking up front so a texture without a surface fails early. The other drawing code in the engine probably needs the same audit against the rule.

The header comment on surface lifetime and on the `surface` field must describe the new rule. The old comment promises something that is no longer true.

Tests should cover these cases:
- A PNG truncated mid-chunk raises the file error promptly instead of hanging.
- A complete PNG and a magicless format such as TGA with its extension still load.
- A missing file still reports "Unable to load image file".
- A colour object whose conversion re-initialises the texture to another size fills the new surface without touching freed memory.
- The same holds for a path-like whose `__fspath__` re-initialises the texture before `saveFile`.
- Repeated `__init__` calls on one Texture do not accumulate surfaces.